The code that turns Qt key presses into the handlers' key codes is full of bare numbers. These include 9, 13, 27, 32, 33 to 37, 39, 45, 112 for F1, 0 for keys the handlers don't know, and 1/2/4 for the shift bits. A few codes already have names, but those names live in the Form1 header. That means the widget layer has to pull in all of Form1's state just to translate keys. The key codes and shift bits should be named in one shared place, so readers and other callers can see what each value means without reaching into Form1.

Right now keyCodeOf maps digits and letters straight through. F1 to F24 become 112 plus the offset from Qt::Key_F1. A switch covers Backspace, Tab, Return/Enter, Escape, Space, the navigation keys, Insert and Delete, and everything else falls to 0. Only kKeyBack, kKeyUp, kKeyDown and kKeyDelete are named, and they are declared in the Form1 header under a comment about the port box filter. The others are literals. shiftOf ORs together 1, 2 and 4 for Shift, Control and Alt. The header comments describe the same values as raw numbers.

The fix is to move the key constants out of Form1 into a small header of their own. That header holds kKeyBack, kKeyUp, kKeyDown and kKeyDelete plus new names for every other value used here, including kKeyF1, kKeyNone and the three shift masks. The widget-text file can then include that header instead of Form1. I could have added the missing names next to the existing four in Form1's header. That would keep the widget code tied to all of Form1, which is the dependency I want to drop. So Form1's header loses its four definitions and includes the new header instead, which keeps every existing handler that uses those names compiling unchanged.

The values must not move. The handlers compare against these exact numbers, and F-key arithmetic depends on kKeyF1 being the same base as the 112 used today. I also have to check that nothing else in the project uses literal 0 or these numbers against keyCodeOf's result in a way that now differs. Probably nothing does, but it still needs a look. The header comments for keyCodeOf and shiftOf should speak of the names rather than the numbers.

A test should pin the mapping as it stands. It should check each switch case, the F1 and F24 ends of the range, an unmapped key giving kKeyNone, and each modifier alone and combined in shiftOf. Each should be checked against the named constants and also against the plain values, so an accidental renumbering is caught.